After a reload that reads the keyboard into the profile store file, the in-memory live profile should match exactly what the store file now holds. Today the test checks only some fields. That lets the live profile and the file drift apart without anyone noticing, so a later save or apply works from stale or partial contents.

The ReloadKeepsWhatOnlyTheComputerKnows test walks several cases. After each reload it checks a single layer key in profile_.Record() and the size of profile_.Macros() and the id of its second entry. It never compares the live profile with the file in paths_.storeFile. So the live state could be built separately from what gets written, and the test would still pass. On the app side I probably want the read-into-file step to hand back the contents the file now holds (or nothing on failure), so the live profile is taken from those contents and not rebuilt by itself. That side still needs a look.

In the test, for each case I load the store file into a fresh LiveProfile with LoadProfileFile and assert that the load succeeds. Then I compare Record(), Macros() and Texts() with profile_. I tag each check with c.what so the failing case is named. This depends on those types supporting equality, which I need to confirm.